Finding a thread of a process whose fd table can still be read currently lives in the tracer-target code, although it is really about reading /proc. When nothing live can be found, it quietly hands back the original pid. The STREAM attach then goes ahead against a process that has no fd table left and fails with a misleading reason, and the "is this fd still the same file" check runs against a dead thread. I want this lookup to be usable as a general /proc helper. I also want an attach on such a process to say plainly that there is no process with that pid, and the same-file check to answer "unknown".

Today `LiveThread` reads the state letter from /proc/PID/stat, taking the character two places after the last ')' so that odd comm names cannot confuse it. If the main thread is neither 'Z' nor 'X', it returns the pid. Otherwise it walks /proc/PID/task and returns the first other tid whose state is readable and not zombie or dead. In every failure case the answer is still pid: the task directory cannot be opened, no thread qualifies, or the stat file cannot be read at all (the state comes back as 0, which is not 'Z' or 'X'). `FdPath` builds on it to choose between /proc/PID/fd/FD and the task-directory form.

That fallback is the real problem. `PinStreamTarget` hands the tid straight to pidfd_open, so with a dead leader and no live thread it opens the zombie leader's pidfd. Whatever fails next then reports the wrong cause, when the honest answer is that the process is gone. `HeldBy` passes the result to kcmp the same way, comparing against a thread that has no file table. Neither caller can tell "this is the pid because it is fine" apart from "this is the pid because nothing better exists".

So I am making the lookup return an empty optional when there is no usable thread, and letting each caller decide what that means. I could keep returning a pid_t and use a sentinel such as 0 or -1. But both callers pass the value to syscalls, and a forgotten check would slip a bogus id into pidfd_open or kcmp. The optional forces the check. In `PinStreamTarget` the empty case returns the same "no process with pid N" message that the stat check and the ESRCH path already give. In `HeldBy` it returns `FdHolds::kUnknown`, which is what a failed kcmp already yields. Both helpers are about reading /proc rather than about tracing, so they move to a proc-files header. Their declarations leave the tracer-target header, this file includes the new header, and <dirent.h> goes from here. Other includes that the old walk needed, such as those for from_chars and strlen, may now be unused and need a look.

Any other caller of `LiveThread` or `FdPath` probably still expects a plain pid_t and has to be adapted. Each one also needs its own choice for the empty case. It should not quietly fall back to pid again.

Tests should cover a few cases. A process whose leader has exited while another thread runs should yield that thread's tid. A process where every thread is a zombie should yield nothing, and `PinStreamTarget` should then report "no process with pid" for it. A vanished pid should be handled the same way. A normal process should keep returning its own pid. `HeldBy` should return `kUnknown` when there is no live thread, and otherwise still tell the same file from another one.